The session's transfer code is one large file that mixes session plumbing with ZMODEM-specific hooks, status drawing and summaries. The transfer box header also declares ZMODEM functions. The ZMODEM session state should live behind a protocol-neutral host interface, so that the session no longer knows each protocol's internals. The paste tests should keep checking that nothing is pasted while a ZMODEM transfer runs.

Today the Session holds the ZMODEM engine state directly as s.zmodem. The session transfer code wires it up with its own hooks: hook_send, hook_now, hook_hide_cursor, hook_restore_terminal and hook_status_changed. The last of these draws the status, clears cancel_sent and drops incoming data for kCancelQuietMs. I am moving that ZMODEM-specific work out behind a host record whose callbacks are generic. host_send takes a stall time, and host_quiet with zero clears discard_until_ms. Other callbacks are host_terminal, host_pick_uploads, host_busy, host_release_detect and host_hold_box, and the protocol code calls these. In the Session the ZMODEM state then sits inside a per-protocol holder, so it is reached as s.zm.zmodem rather than s.zmodem. I keep the ZmodemState itself, not a handle behind a function, because tests still poke active, status_text, file and byte_count directly.

This test file touches the state in only four places. The "a transfer is running" case sets the active flag and clears it afterwards. The line-at-a-time paste test checks that a ZRQINIT from the peer starts a transfer, then calls zmodem_finish with "ZMODEM cancelled" on the same record. Both need the new path and nothing else. The behaviour they pin down stays as it is. session_paste_clipboard sends nothing while a transfer is active. The pending paste is dropped once the peer's ZRQINIT starts one, and the reply begins with the header's first four bytes followed by "01".